On the reading screen, Alt+D does nothing for "Do It Once Again", even though the button shows D as its access key. That key is kept for the Donate menu, so the button's underline promises something that does not happen. Alt+D should press that button while a reading is shown and open Donate otherwise. Also, F1 and Ctrl+Q, which the Help and File menus display, should actually open the help and exit.

Today the menu bar and the result panel's back button both claim Alt+D. The menu bar takes access keys before controls do, and two owners of one key would make it do nothing. So the ResultPanel constructor clears cmdBack's shortcut, which leaves a visible mnemonic that is dead. I would rather have the key follow the panel that is shown. showPanel already runs on every switch and already enables the copy, save, PDF and print commands only for m_resultPanel, so it is the natural place. I keep Donate's designed text in m_donate, read right after setupUi. When the result panel is in front, I set the menu title to that text with the ampersands stripped, and I put the original back when the entry panel returns. Picking a different letter for one of the two would change the designed texts, so I avoid that. Stripping every '&' would mangle a literal "&&", but Donate probably has none. The clearing in ResultPanel then has to go.

The menus show F1 for Online Help and Ctrl+Q for Exit, but the keys seem not to be bound. I set them on mnuOnline and mnuExit in the constructor, before connectCommands. The tests should check three things. Alt+D on the entry panel opens only the donate page. Alt+D on the result panel opens nothing and brings fraMain back, with Donate's '&' restored afterwards. F1 and Ctrl+Q should behave like their menu items.